The sundial project cannot ask for several things the drawing engine can already trace. There are no lines of equal solar azimuth or altitude, no grid under the dial, no motto on the plate, no temporary hours, no quarter hours, no local mean time in place of the zone, and no refraction. Users want these in the form and saved in the project file. Files written before these options existed must still open, and they should read as having none of them.

The header lists the limited numbers in `Limited` and their bounds in `FieldLimit`. `IsWithin` accepts only finite values in lo..hi. The reader's `readNumber` demands every key and repeats that bounds check on its own. Azimuth and altitude steps and a grid size do not fit this shape. The natural meaning of "none" is 0, which lies outside 1..90 and 5..1000, and older files lack the key entirely. I could make each an on/off switch paired with a number. A single `zeroMeansNone` flag on `FieldLimit`, defaulting to false, is lighter. With it, `IsWithin` lets 0 through, and `readNumber` makes the key optional and reuses `IsWithin` instead of its own comparison, so the two checks cannot drift apart. The grid bounds go in as constants, since the table and the sentence both need them.

The new switches (temporarie, quarti, medie_locali, rifrazione) need rows in the switch table, reads, and a line each in `ToDialSpec`. The motto is free text written on the plate and into files. It has the same hazards as the name: control characters, "]]>", invalid UTF-8. So I will generalise `NameProblem` into a shared text check with its own length cap and messages, and expose `MottoProblem`. Tests should pin down these cases:
- 0 accepted for all three fields;
- a negative step, or 0.5 when it is below the minimum, refused;
- a missing key read as 0;
- a grid of 4 refused;
- an over-long or "]]>" motto refused at read;
- old files still loading.